While a pause is in effect (an underline blinking while waiting for input, or a reveal delay between glyphs), the player loop seems to be woken every millisecond instead of only when something is due. That burns CPU for nothing. Pauses should wake the loop only at the moments they actually need.

The pause tests already check what the player does: the underline blink edges land at +0, -399, +799 and so on up to -2499, and glyphs revealed under a message speed are spaced exactly `speed` apart. They say nothing about how often the loop is pumped to get there. A pause that only reports whether it is still waiting, with no deadline, probably leaves the scheduler polling at its finest granularity. The fix I have in mind is for the pause to report its next deadline: the next blink edge, or the end of the reveal delay. Then the loop can sleep until that point. I prefer that to a coarser fixed tick, because a fixed tick would blur the blink timings and glyph spacing that the existing expectations pin exactly.

The tests should lock in both results together. The timings must stay unchanged, and `rig.P.Pumps` must stay small: under 100 across the blink run, and under 20 per speed in the reveal-delay loop. I'm using loose upper bounds instead of exact counts, so that harmless extra wakeups don't break the tests while a per-millisecond pump still clearly fails. I still need to check that the `Pumps` counter is reset or scoped per rig, so that each assertion measures only its own run.